When a sheet is printed to a PDF file and the file cannot be written, the user only sees "プリンタの準備ができていません。". The message gives no reason and doesn't say which file was meant. Typical causes are a folder that doesn't exist, a file that is locked or read-only, or an empty file name, and the user is left guessing. Printing to a file should report the file's path and why it could not be written, as a second line under the usual message. Ordinary printers and cancelled previews should behave exactly as they do now.

Right now printSheet returns a bare SheetOutcome. Every failure is collapsed into PrinterFailed: a null printer from createChosenPrinter, a failed painter.begin, a failed SetPrinterScale, an error state after drawSheet, or a failed painter.end. reportSheetOutcome then shows the one fixed sentence. When the chosen printer writes a PDF file, QPrinter does not say why it failed to open the output file, so no reason reaches the caller.

To carry a reason, the return value needs more than an enum. I'll add a small SheetResult struct holding the outcome and a failure string, and have reportSheetOutcome take that. When the string is non-empty it goes after a newline under the existing sentence. The header comment should describe this.

The printer won't tell me why the file failed, so before creating the printer I'll open the file myself, the way the printer would: QFile with WriteOnly | Truncate. If that fails, errorString gives a real reason, and I return early with the path and that reason. An empty pdfPath gets its own message, because QFile on an empty name would give nothing useful. I could instead ask QPrinter for an error after begin, but it has none to give.

Some edge cases remain. The probe truncates the file, which is harmless because the printer would truncate it anyway. The file can still fail later, during begin, drawing or end, even though the probe passed. For those cases I'll set a fallback message before creating the printer: the path followed by "書き込めませんでした。". Every later failure path except a null printer, including abandon, which now takes the message, reports that fallback. A null printer still reports no detail, since its cause is not a file. A cancelled preview returns an empty failure, and reportSheetOutcome still shows nothing for Cancelled. For non-PDF printers the failure string stays empty, so their message is unchanged.

Every caller that compared the returned outcome directly has to read .outcome instead; the benchmark is one of these. The remaining callers of printSheet and reportSheetOutcome still need a look. A test should point the PDF path into a folder that doesn't exist and check that the shown message is the usual sentence, then a newline, then the path and a reason. Another test should leave the path empty and check the dedicated message. A successful print should still show "印刷が終わりました。" and the PDF should come out correct.